Some lists of rows on our pages are there to be read, not used. Many of their rows hold no control at all. Keyboard users tabbing through such a list skip those rows entirely, so the page never scrolls them into view and they cannot be reached without a mouse. A list of this kind should be able to make each of its rows a keyboard stop, ahead of any controls inside the row. The row with keyboard focus should show a visible ring. Rows added to the list later should behave the same way.

Right now RowsBase builds each row into an entry through makeEntry, which wraps it in an inset QHBoxLayout. A row only takes focus if something inside it does, so Tab passes over a read-only row, and the scrolling never brings it into view. I want an opt-in call on the list, setRowsAsStops, and not a change to every list, because rows that only hold controls should keep their current tab order. When it is called, every current row view gets Qt::TabFocus. I give TabFocus rather than StrongFocus so a mouse click doesn't land focus on the row itself. Rows made later through makeEntry get the same treatment once the ring exists. The ring pointer doubles as the "enabled" flag, so a second call does nothing.

For the visual I put one FocusRing on content() instead of one per row. I position it around whichever row has focus, expanded by Space::s so it sits inside the row's insets and clear of its content. It is raised over the dividers. The ring has to follow focus and layout, so I install RowsBase as an event filter on each stop and re-place it on FocusIn, FocusOut, Move and Resize. Then I fall through to Card::eventFilter. The ring hides when the focused widget isn't one of rowViews(), or when showsKeyboardFocus says the focus didn't come from the keyboard.

Edge cases: focus moving from a row into its own control should hide the ring. A row removed while focused needs a look, to be sure the ring doesn't linger. Tests should pin down that Tab visits each row before its controls, that the ring covers only the focused row, that a mouse click shows no ring, and that the ring tracks a row after a resize.